When a run stops partway or gets pointed at something odd, results files are not handled well. An earlier results file can be overwritten or left half-written. A folder, pipe or device given as the data file can block or never finish. The tests also cannot easily prove that a folder was left exactly as it was. Results should appear only once a run completes, odd paths should be refused cleanly, and the tests should check what is on disk.

The temp-dir test helper today only creates a folder, writes files into it and reads one back. The new output-file tests and data-file tests need stronger checks: nothing may be left behind after an uncommitted write, the earlier file must still be there, and a refused open must not create anything. Checking `exists` on one name cannot catch a stray temporary file with a hidden or random name. So I want a `snapshot` of the whole folder, recursive and including hidden entries, keyed by relative path. Comparing two snapshots then shows any write, rename or leftover. I also want a sorted `file_names` listing for the flat case, such as proving that refusing a folder, pipe and device link creates no `.out` files.

For links I use `symlink_status` and record the link target rather than following it. Otherwise a link to `/dev/zero` would be read forever and a FIFO read would block. Those exact cases now sit in test folders. Anything that is neither a link nor a regular file becomes "<folder>" or "<other>" without being opened. A link to a folder is recorded as a link, and `recursive_directory_iterator` does not follow it by default, so it is not descended into. The map is ordered, so a failed equality prints both sides in the same order in gtest output. I sort `file_names` explicitly because directory order is unspecified. The headers `<algorithm>`, `<map>` and `<vector>` have to come in with this.